While the search benchmark database is built, the track file path for each item is computed twice: once when a new backing file is written, and again for every single item to create its hard link. That repeats string building for every entry across a large database. The setup work should build that path only when a new backing file starts, without changing what is produced.

SearchDatabase hands LibraryDatabase a lambda that runs once per item. Every kLinksPerFile items (50000) it writes a fresh 4096-byte trackN.mp3, stats it, and refreshes the cached `unchanged` text. On every call it then rebuilds the same track path from folder and i / kLinksPerFile, only so it can hard-link links/i.mp3 to it. That path is the same for the whole run of items sharing one file, so the rebuild is repeated string concatenation and to_string work in a loop that can be large.

I'll move `file` out beside `unchanged` as a captured std::string, set it inside the i % kLinksPerFile == 0 branch, and drop the per-item recomputation. This matches how `unchanged` is already cached. It works only if LibraryDatabase calls the lambda with i ascending from 0, so that the first call fills `file` before any link; I still need to check that, because with an empty `file` link would fail and throw "cannot link". Output should be byte-identical, so a test can build a small database and compare its text and link targets with the current results.